The sources are wrapped at inconsistent widths. Some statements are broken early even though they would fit on one line, and others run well past the width the rest of the code keeps. I want one consistent line width across the project, including this fuzz target, so a formatting check passes cleanly and later diffs are not cluttered with rewrapping. Behaviour must not change.

This fuzz target has two statements that are broken across lines even though each fits within the wider limit the project is moving to. One is the Check that CheckRuleFileShape is not AsWritten or that size equals RULE_FILE_SIZE. The other is the call to ParseRuleRecords on the copy, which passes maxSize, again, count2 and offset2. Both are wrapped at a narrower width than the other sources now use. I will join each onto a single line and leave every token and every condition untouched, so the fuzzer checks exactly what it checked before.

I could hand-edit only the lines that look off, but that would drift again. It is better to apply the formatter to the whole tree at the new width and accept what it produces. That cuts both ways. Declarations such as WalkRuleRecords, ParseRuleRecords, SerializeRuleRecords and ParseLogRecords get rewrapped, and short case labels and the RecordSize body fold onto one line. Statements that exceed the limit get split, such as the long Check in the markup fuzzer and several test lines. Nothing here needs a new test. What matters is that everything still builds, the fuzzers and tests behave as before, and a formatter check afterwards reports no differences.